The staging loaders read whole-number code fields such as the operator and sub-item codes each in their own way. A value like "+ 5" or "1e3" can pass the check yet be stored differently, or fail, depending on the loader. All loaders should read these codes by one rule and refuse a number beyond the range of a long.

Every loader first accepts the field with ControllaTipoDato("long" or "byte"), then converts it separately. Some loaders cast text::CDbl to an int64. The credit-note loader calls std::stoll, which reads "+ 5" or "1e3" differently from the check, or throws. One document loader writes the raw string into Operatore_UT. A huge value that the check lets through then reaches a static_cast from double with no bound on it.

I want one declared helper in this header that returns an optional whole number. It applies ControllaTipoDato with the given kind, then refuses anything not at most 2147483647; the negated form also rejects NaN. Then it casts. The header comment should state that rule. Each loader then uses the helper's result for both the test and the stored value, so the file-local Intero helper goes away. The length-of-five check stays in the callers. Tests should pin down that "+ 5", "1e3" and "0042" give 5, 1000 and 42 in every loader, and that an over-range or non-numeric operator is refused with "Operatore non corretto."